When a help box is hidden while it holds the keyboard focus (the student clicked or typed into it), Qt passes the focus on to some input box. The student's next keystrokes then land there unnoticed. Hiding a help box should leave no input box with the focus.

Today ocultarCajasAyuda hides the swap icon, shows the other one, and hides both help boxes straight away. If the student clicked into one of those QPlainTextEdit boxes first, it holds the focus. Hiding a focused widget makes Qt move the focus to the next widget in the chain, which is probably one of the input line edits. The student doesn't see this happen, and whatever they type next goes into that box. The fix is for each box to give the focus up before it hides. The vista header already has a helper for this, soltarFoco, so I include that header and call soltarFoco on es and on en before the hide calls. Calling it on a box that doesn't hold the focus should do nothing, but I need to check soltarFoco to confirm that.

Form3 hides its help boxes in other places too. The click on Text19's viewport needs the same treatment. Text20's change handler does as well, and since Text20 becomes editable, that handler should also restore the help text after hiding the box. A test should give each box the focus, hide it, and then check that no QLineEdit has the focus.